The simulator cannot reproduce two ways a device read goes wrong. One is a read that fails while its answer stays queued. The other is an answer that arrives only after the host has purged. Without both, we cannot test that the USB transport never takes a stale answer for a later register read and gets back to plain frames.

Today the fault enum in the simulator's public header covers short reads, short writes, failed device writes and EEPROM read failures. Nothing yet lets one FT_Read fail while its answer stays queued. Nothing lets an answer slip past a purge and show up with the next write. Those are exactly the cases where a recovering transport could read an old answer as the new one, so I add two faults, TBSIM_DEVICE_READ_FAILS and TBSIM_LATE_DEVICE_READ. I make them one-shot and counted, not always-on like the short-write fault: the arg is how many more good FT_Read calls come first, then the fault fires once and turns itself off. An always-on read fault would stop recovery from ever succeeding, and a single late answer is the real-world shape of the problem.

On the driver side, FT_Read counts down the allowance. The late case moves whatever the engine holds into a held-back buffer on the device. It returns FT_OK with no bytes, and the next FT_Write delivers the held bytes before the new frame. FT_Open clears that buffer. A test should show that the failed access leaves the value untouched, that later reads return their own registers, and that afterwards there is one frame per access again.